Several places serialize JSON to compact text, and each spells out its own call or local helper. The records write answer still uses a plain dump that can throw on stored bytes that are not UTF-8. All JSON text output should come from one shared, consistent routine that replaces bad bytes instead of throwing.

The snapshot export builds its document and returns `document.dump(-1, ' ', false, Json::error_handler_t::replace)` inline. That is the same call as the remote file's local `dump` helper and the settings file's `to_text` helper, which works on `ordered_json`. The records `write_answer` differs: it calls a bare `answer.dump()`, so a record holding bad bytes can throw there. The remote commands also keep their own `string_member` and `remote_write_answer`, which copy `write_answer` apart from how they give `name` and how they dump the answer. I am moving compact, replacing output into a shared `json::dump` in a json text header. That header has to accept both `Json` and `ordered_json`, so the `ordered_json` key order is kept. `string_member` moves there too, and `write_answer` gains a `Name` mode instead of being copied.

In this file the change is small: include the header and return `json::dump(document)`. The output should be byte-for-byte what it is now. A test should export a snapshot whose stored settings hold invalid UTF-8 and check that U+FFFD replaces the bad bytes, with no exception. It should also check that a remote write answer turns a non-string name into "", while the local one keeps null.